ReadHiveText and SalvageHiveText each carry their own copy of the loop that splits the hive text into lines: it drops a trailing "\r" from Windows-saved files and skips blank lines and ";" comments. The two copies can drift apart, and then the strict reader and the salvage reader would disagree about what counts as a line. Both readers should share a single definition of how the text form is walked, and neither reader's results should change.

Today ReadHiveText finds each '\n', cuts the line, strips a trailing '\r', and skips empty lines and lines that start with ';'. SalvageHiveText does the same, and it also counts lines from 1, counting the blank ones too, so it can report the first bad line. I plan to put this walk in the header as a template, ForEachHiveLine. It calls a callback with the trimmed line and its number, stops at the first false, and returns false in that case. A template keeps the lambda inline, and a std::function would not. The numbering and stop-on-false behaviour cover both callers. ReadHiveText ignores the number. SalvageHiveText always returns true and ignores the result.

Inside ReadHiveText, each early return of std::nullopt becomes return false, and each continue becomes return true. After the loop, a false result maps to std::nullopt. While I'm here I fold the three value-line checks into one condition, which reads the same. The lambda captures current, root and headed by reference, so key state still carries across lines. Tests should pin down that CRLF input, comments, blank lines and text without a final newline all parse as before. They should check that a duplicate key header or duplicate value still fails. They should also check that the salvage first-bad-line number still counts blank and comment lines.